Today the office database has no record of whether a collection point's link to the broker is up. It also does not know how many records the point's uplink still has to deliver. We need to keep both, each with its own timestamp, so staff can see stale or disconnected points and any unsent data.

The migration list in kMigrations ends at version 3, which creates the user table with its Argon2id password hash and role. The collection_point table has nothing about link state. The broker already hands us a retained status and a last-will message per point, and the uplink knows how many journaled records are unconfirmed. None of that has a place to land. I'm adding migration 4 rather than editing an earlier migration, because offices that have already migrated would never pick up the edit. The runner presumably applies pending versions under kMigrationLock.

The migration alters collection_point with four columns: online, a boolean, NOT NULL DEFAULT false; status_at; backlog, an integer; and backlog_at. Existing rows start as offline with no timestamps until a status arrives. backlog stays nullable so "never reported" is different from zero. Each fact gets its own timestamp because the two arrive separately. The MQTT handler that writes these columns and the queries that read them still need a look. A test should migrate a version-3 database and check the defaults and the nulls.